Report PDFs spell out glyph positions as long fractional coordinates, so the files are bigger than they need to be. Text should sit on whole device pixels, which are a 600th of an inch in a PDF. Nothing a reader sees should move, and the written positions should come out short.

Right now, when a shaped run is added, each glyph gets the position x plus its shaped offset, on a baseline taken from the box top plus ascent or the box bottom minus descent. Both values are arbitrary doubles. The PDF writer then probably prints every coordinate with full fractional precision, and that bloats the file. I want to round both the baseline and each glyph's x to the nearest whole device unit with std::round before pushing them into runPositions_, so I need to include <cmath>. Rounding in the painter's coordinate space is a shift of at most half a device pixel. At 600 dpi no reader can see that.

Rounding each glyph on its own, rather than only the run's start, keeps the error from adding up along a line. I round the baseline once per run, before the loop. A test should compare the exported PDF and text from the old and new builds. The bench's keep folder lets me produce both, and the text should be identical.